The image format dialog, TfrmImgFmt, is used by the viewer's conversion command (mnuFmt), but it currently sits in the exporters namespace. It is moving into the viewer namespace, where it belongs with the command that opens it. The Conversion tests still name it as exporters::TfrmImgFmt throughout, so they no longer match where the dialog lives. Update these tests to refer to the dialog by its new qualified name. No test behaviour changes: the same flows, failure cases and full-folder cases should keep checking the same outcomes.

The Conversion tests drive the image format dialog through small callbacks. Each Choice is a lambda that takes a pointer to the dialog and does something to it. keep leaves it alone. bitmap picks index 1 in cbFmt. clockwise clicks the second item of rgRotate. preset160 selects rbGen and activates index 1 in cbSize. turnedThenWide rotates and then picks rbPDA. startedAgain triggers mnuFmt again while the dialog is open. Every one of these lambdas, plus the script.steps no-op entries, spells the parameter type as exporters::TfrmImgFmt.

The dialog class is moving to the viewer namespace, so the old qualification would stop compiling. The fix is mechanical: write viewer::TfrmImgFmt wherever the tests name the type. That covers FlowsOfTheDialogAndTheQuestions, FailureOrStopEndsWithAnErrorAndWholeRecords, AFailedRewriteOfTheSameFileKeepsTheWorkingCopy and AFullWorkFolderKeepsRecordsAndFiles. In the last one the change applies to both the local bitmap choice and the inline no-op in the cases table.

One alternative is a using-declaration or a namespace alias at the top of the test file, which would keep the lambdas untouched. Another is to spell the parameters as auto* so the type name never appears. I prefer explicit qualification. It keeps each lambda readable on its own, and it matches how the tests already qualify workspace::FlameInfo and workspace::frmMain. Generic lambdas might also not convert cleanly to the Choice type, depending on how it is declared, and that is worth avoiding.

Other files probably need the same treatment: the dialog's header and source, the viewer code that opens it, and test helpers that hold Choice or the script type. Choice itself is likely declared as a function type over the dialog pointer somewhere in the fixture or a shared test header. That declaration must move to viewer::TfrmImgFmt too, or these lambdas will not convert. I need to check where Choice and script.steps are defined and update them together with this file.

The helpers the tests call on the dialog must keep their names and behaviour after the move: component<T>(name) and rgRotate()->Item(...). The object names cbFmt, cbSize, rbGen and rbPDA must also stay the same. Nothing about the tests' logic, expected records or message-box queueing changes. The namespace change should be invisible at runtime.

No new test is needed. Success means the existing suite compiles against the relocated class and passes unchanged. The flows still produce the same records and modified flags. The failure and stop cases still leave whole records. The full-folder cases still keep the working copy and thumbnail. If anything in those assertions shifts, the move has touched more than the namespace and I should look again.